The game opens a stereo device, but every sound comes out of both speakers equally: the mixer produces one mono stream and the audio callback copies it to both sides. During a run, a sound should be heard where it happens. Eating, jumping, landing and failing should come from the side of the screen the runner is on. Menu sounds and the music should stay centred. When everything is centred, the output must match today's mono mix exactly, and panning must not push anything past the limiter's ceiling.

Today `Mixer::Mix` fills one span of 16-bit mono samples. For each block it renders the music into `musicBlock_` and checks whether a fanfare voice is playing, which decides the ducking. Then, per sample, it sums the playing effect voices and advances fade and duck. It adds the scaled music under `Headroom`, runs the sum through a peak limiter with an instant attack (the `envelope_` follower against `Ceiling`), and rounds to int16. The audio callback resizes a `mono_` buffer, mixes into it and writes each sample to both channels. No information about place exists anywhere along this path, so panning needs three things: a place on each voice, a stereo frame from the mixer, and a caller that knows where the runner is.

I'll give `EffectVoice` a `Pan` holding left and right gains. `Play` takes a place, and a voice keeps that place only when `SoundHasPlace(event)` says the sound belongs to the run. Otherwise it gets a default `Pan{}`, which is the centre. Menu sounds therefore stay in the middle without callers having to sort events themselves. The default argument keeps current callers compiling. The game loop probably wants to compute the place from `RunnerAcrossView()` and pass it for both key-handling and tick events.

Rather than writing a second copy of the mixing loop for stereo, I'll split it in two. `BeginBlock` handles the per-block work: music rendering, starting the next piece once the old one has faded, and setting a `fanfare_` member in place of the old local. `NextFrame` produces one limited left/right frame. `Mix` then averages the two sides into mono and `MixStereo` interleaves them. Both share the same state stepping, so fade, duck and voice positions advance once per frame whichever output is used. The callback can mix straight into SDL's buffer and drop `mono_`. It still needs to know whether it has raised itself to realtime, which it used to infer from `mono_` being empty, so it gets a `realtime_` flag for that.

The limiter is the subtle part. Limiting each side on its own would squash the louder side more than the quieter one when a loud sound is panned, and the sound would drift toward the centre exactly when it is loudest. So I'll take the peak as the larger absolute value of the two sides, feed that single envelope, and apply the same gain to both. `largestBeforeLimit_` tracks that same peak. Music is added equally to both sides and stays centred.

Exactness matters at the centre. If a centred `Pan` has gains of 1.0 on both sides, then left equals right, their average equals either one, and rounding gives the same int16 on both sides as the mono path. I'm assuming that centred gains are exactly 1.0 and that a default `Pan` is centred. That needs checking in the header that defines `Pan` and `PanAt`. Rounding stays in one helper, `ToSample`, used by both outputs.

The test should play an event panned at several positions and compare each side's peak with a centred mono mix of the same event. The cases are the left edge, a quarter of the way across, the middle, the right edge, and a place past the right edge, which should clamp to the edge values. A menu event should stay at 1.0 on both sides even when given a place. Whenever both ratios are equal, every stereo sample should equal the mono sample exactly. The existing ceiling test should keep passing.